The English build shows the Japanese source strings' mistakes as they are. Users see "An illiegal length data was received." and "Are you sure you want to export ?", and every count reads "bookmark(s)" instead of "1 bookmark" or "3 bookmarks". In Japanese, the command-line tool's messages and help are not fully translated, and Qt's own texts, such as a Cancel button, stay in English. English users should see correct wording and real plurals. Japanese users should get the command line and Qt's built-in texts in Japanese, so the application reads as one language throughout.

The source strings are the translation keys, and the test already treats them that way: it expects "The transfer was cancelled." to have no English entry because the key stands as it is. I leave the slips such as "illiegal" and "export ?" in the keys, because editing them would orphan the existing Japanese entries. I mend them in the English translation instead. I do the same for plurals: "%n bookmark(s)" gets proper numerus forms in English. Translating the slipped wording is the only way to fix what English users see without touching every lookup. The CLI tests change with it, expecting "Exported 2 bookmarks." and "1 bookmark in a folder the AIR-EDGE PHONE does not have was not sent.".

Some Cli strings are probably never extracted. lupdate reads no "->" inside a translate call, so calls like "Wrote %n bookmark(s) to %1." with a doc->… count argument get skipped. I move those counts into local variables first. The extra "count" variable in the import summary and "leftOut" in the 100-bookmark limit path keep the call sites uniform. After that, the catalogues need regenerating.

The test has to pin several things down. Plural lookups go through QCoreApplication::translate with a count, so the English translator must be installed for those checks, then removed, and the Japanese one reinstalled. Both 1 and 3 need checking, and %1 must stay unsubstituted. A Japanese Cli string such as "Interrupted." shows the command line is covered. Loading Japanese qtbase from QLibraryInfo's TranslationsPath should fail loudly and name the package, because a silent skip would hide a missing install. A non-empty "Cancel" in QPlatformTheme then confirms the load worked.